A caller that only needs the first few occurrences in a date range, plus whether any more follow, has to read the whole range today. On a large book full of recurring entries that is slow. It should be able to ask for at most a given number, in the usual order, and find out if more exist.

Today `occurrences` and `visitOccurrences` cover a whole range from first to last. A caller that shows only the first N results, probably the agenda or search list, still pays for every day in the range. I'll add a bounded variant that walks the range one day at a time. For each day it calls `visitOccurrences(store, day, day, …)` and appends pairs until the limit is reached. The first pair past the limit sets `*more`, and the loop stops after that day. Because each day still goes through `visitOccurrences`, the order within a day stays the same as the full query, and days come in ascending order.

Edge cases: with a limit of 0, `*more` turns true as soon as anything is found. If the limit is exactly the total, `*more` stays false. An invalid `day` ends the loop. Results are appended only when no error occurs.

The test should check that the output equals the first `limit` items of `occurrences` over the same range. It should also check that `more` equals `all.size() > limit`, for limits of 0, 1, a value inside the first day, a value spanning days, exactly the total, and far above the total.